Profiles converted to the text profile format lose what their source said about them: the accession, the GA/TC/NC bit cutoffs, the forward-score law and the description. The header should carry these after the length, so they survive a round trip and searches can use the cutoffs.

Today `profile_text` writes the header as "(Peptide) from NAME Length: N" and nothing more, with whitespace in the name turned into underscores so the length stays the fifth word. The converter test that feeds every byte through a name pins that header exactly. Once the notes follow the length, a converted profile's header can go on with " ACC …", cutoffs, FORWARD and DESC. The exact match would then fail even though the name is still correct.

I am keeping the test about the name and the length. It compares only the part before " ACC ". The profile in this test probably carries an accession, and if it does not, `find` returns npos and `substr` takes the whole header, so the check holds in both cases. The name is "a", the byte, then "b", and whitespace bytes become '_', so the name itself can never hold " ACC ". The round-trip check on the rows stays as it is. The reader only parses notes after "Length:" as the fourth word, and the single-word name keeps that true.